Writing a value back out as text crashes when its lists are nested very deeply. A vertex text made of many nested brackets loads as lists exactly as deep as the text is long. Turning that value back into text then recurses once per level and overflows the call stack. This affects blocks, parens, paths, tuples and maps. The text writer should handle nesting of any depth, bounded only by memory, and produce exactly the same output it produces today. Loading and writing back must not crash on input the loader has already accepted.

Today appendValueText on a Value switches on its kind. For a Block it calls the list overload, which brackets the result of appendItems. Paren, Path, LitPath, GetPath, SetPath, Tuple and Map each write their own opening and closing text around a call to appendItems with their own separator. appendItems in turn calls appendValueText for every item. So each level of nesting costs at least two native frames, and a value that is a hundred thousand levels deep, which the loader can produce from ordinary bracket text, runs off the end of the stack.

The fix is to stop using the call stack for lists. I want one routine that walks lists with an explicit std::vector of open frames. Each frame holds a pointer to the item list, the index of the next item, and how that kind is written. On each step it looks at the top frame. If the frame is exhausted, it writes the closing text and pops. Otherwise it writes the separator if this is not the first item, then takes the next item. A list item gets its opening text written and is pushed. Anything else goes to a scalar writer. Nothing recurses, and only the heap vector grows with depth.

To keep the frame small, I'll move the per-kind formatting into a table-like function, listForm. It returns the open string, the separator character and the close string, or false for non-list kinds. The formats must match exactly what the old code wrote:
- Block and Paren use brackets or parens with spaces between items.
- Path has no open or close text and uses a slash.
- LitPath opens with a quote and GetPath with a colon.
- SetPath has no opening text, uses a slash, and closes with a colon.
- Tuple has no open or close text and uses a dot.
- Map opens with "#(" and closes with ")" around spaces.

The old switch body becomes appendScalar, with the list cases taken out and a default break in their place. The public appendValueText for a Value then either hands off to the walker or calls appendScalar. The ValueList overload calls the walker with the Block form. appendScalar must never recurse into list writing. I need to check that none of its remaining cases hold nested values. They appear to be text, numbers, chars and the like. appendScalar needs a forward declaration, because the walker sits above it. Since it lives in an anonymous namespace, the declaration and the definition must be in the same unnamed namespace, and I'll check that when I place them. I also need to include vector.

There are edge cases. An empty list should write just open and close, because the first check sees next equal to size. A list nested directly inside another needs the outer separator written before the inner opening text. That happens because the separator is emitted before the item is looked at. References to the back frame must not be used after a push_back, since the push can reallocate. The loop takes a reference o, reads the item through it, and pushes last. The item reference points into the value's own storage, not into the vector, so it stays valid.

The test should build a value a hundred thousand levels deep, alternating Block and Paren, with a scalar at the bottom and a word after each inner list. That way a separator and a closing form are exercised at every level, and both closing forms alternate. It should compare the result against an expected string built by loops. It should also write a ValueList containing that value followed by another item, to cover the list entry point and the separator after a deep closing sequence. The existing tests should keep passing unchanged, which shows the output format is the same.